Loading large INI files that hold years of entries, or values with memos running to kilobytes, is slow. Decoding bytes from a legacy single-byte code page, and unescaping stored values, both work one character at a time. Loading should run near memory speed on big files and long values, and the decoded text must not change at all.

In IniCodec::decode, the non-UTF-8 path fills a preallocated QString through a QChar pointer. For a high byte it indexes m_high twice and falls back to QChar::ReplacementCharacter when the entry is zero. Because each write goes through QChar and reads the member table, the compiler probably has to assume a store could alias m_high and reload it every iteration. I'll keep a local char16_t pointer to the output and a local const pointer to m_high.data(), then write raw char16_t values. Behaviour stays the same: bytes below 0x80 map to themselves, and a zero table entry still gives the replacement character. I'm keeping the simple per-byte loop rather than vectorizing by hand.

decodeValue appends one QChar at a time, even across long stretches with no escapes. I'll instead find the next backslash with indexOf from i and append the slice before it in one piece. If there is no backslash, or it is the last character, the rest goes on as-is and the loop ends. That matches the old rule that a trailing lone backslash is copied literally. Otherwise i moves to the backslash and the existing escape handling runs unchanged. Tests should cover no escapes, an escape at the start, adjacent escapes, a trailing backslash, a zero table entry, and 0x80/0xFF bytes.